Decoding of element text does not match how an XML parser reads it. "&#x…;" references are split into hexadecimal byte pairs read as Windows-1252. Decimal references and "&apos;" are ignored. Replacing entities one after another also double-decodes text such as "&amp;lt;". Text should decode the way a conforming parser reads it, in UTF-8, and error messages should quote a bounded excerpt instead of a whole document.

Today DecodeXmlText strips a CDATA section's markers. Otherwise it runs replaceAll for &amp;, &lt;, &gt;, &quot; and &#39; in that order, so "&amp;lt;" comes out as "<". It then feeds the text to HexDecoder, which repeatedly takes the first "&#x" and turns each pair of hex digits into a byte, rescanning the characters before it. None of this is how a parser reads references. I want a single pass where referenceChar recognises the five named entities and decimal or hex character references, limited to 8 digits. Anything from_chars does not fully consume, or that xmlChar rejects, stays as written. The result is emitted as UTF-8 and trimmed. This removes HexDecoder, hexValue, replaceAll and the decodeLoop oracle in the fuzzer.

CDATA should only be honoured for text that did not pass through TextoParaLeitura. The fuzzer should instead check that the reading form holds only tags and text and is a fixed point. I'll also add Trecho to cut a message to at most `maximo` bytes on a character boundary and to name the size when it cuts. Tests should pin down "&amp;lt;", "&#233;", "&#xE9;", "&#0;", overlong digit runs and unterminated references.